The sign-up sends its fields to the service joined by "|" with no escaping, so a "|" typed or pasted into any box shifts every later field. Also, a password whose stored Base64 reads "NULL" (such as "5IK") reads back as no account. The service and the stored account should get exactly what the boxes show.

Today JoinFields puts a bare "|" between fields, so a "|" inside a field silently moves the rest of the request. The boxes take any text, and escaping would not help because the service splits on the raw character. I'll declare FitsOneField beside JoinFields, using the same separator constant, so the sign-up's line edits can refuse such text through their validator. A paste containing "|" should then be refused whole, while the other characters in typed text still arrive. The validator should also reject anything outside the code page.

Separately, storedValue treats a trimmed value equal to "NULL" in any case as missing, and StoreInstructorAccount writes the plain Base64. Weakening that check would break missing-key detection, so instead the stored form gets a "=" appended when it would read "NULL". The encoder never writes a "=" after a whole four-character group, and decoders drop it, so the text reads back the same. Tests should pin down that a password of "5IK" survives the round trip, and that the request parameter and the stored password match what the boxes show.